The editor has no undo. If a user mistypes a value in one of the grids, pastes over the wrong cells, or runs an action that rewrites channels, the only way back is to reopen the file or read the radio again, and either one also throws away every other change. The window should have Undo and Redo for the document. They should work from the usual keys (Ctrl+Z, Ctrl+Y) and from the grids' right-click menus. The history should start fresh after a file is opened or the radio is read or written. While a transfer is running, undo and redo should be unavailable.

Today the main window commits open editors through CommitOpenEditors, refreshes after actions through ShowStatus (which statusLater_ fires), and repaints with PaintAll. Nothing remembers earlier states of the document, so a bad edit can only be undone by reloading. The state object is getting Snapshot and Restore. Restore puts the document back but leaves what the radio or the file holds alone, then re-decodes the pages. So what this window needs is something that records snapshots at the right moments and wires up the actions.

I'll make one UndoHistory object owned by the window and built on Tool(). I give it two callbacks. One commits the open editors before an undo, so that a half-typed cell is not lost. The other repaints after a restore. For the recording points I'm reusing the hooks the window already has, rather than adding a record call to every edit path. ShowStatus already runs after an action changes something, so it records there. CommitOpenEditors records after flushing the pages. Record probably has to ignore a snapshot that is equal to the last one; whether it does still needs a look in UndoHistory, since both hooks fire often.

The history starts over at the points where the document gets a new baseline. That is a successful open (only when CommandOpen returns Opened, so a cancelled dialog keeps the history), a finished read, and a completed write. A write that stops part-way keeps its history, because the user may still want to step back. EnableCommands also switches the history's actions, so undo is not possible during a transfer. The actions go on the window for the shortcuts. Each QTableView under pages_ gets them too, with Qt::ActionsContextMenu, so they show in the right-click menu. That also means the grids' context menus now show only these actions, which is worth checking. Elsewhere, EditorBox has to stop taking Ctrl+Z/Ctrl+Y as a ShortcutOverride, or the line edit's own text undo would win. The header needs the member and a History() accessor.

Tests should pin down a few things. An edit followed by undo restores the prior value, and redo brings it back. Opening a file or reading the radio clears both stacks. A cancelled open keeps them. Pressing Ctrl+Z inside an open cell editor undoes at the document level, not the box's text. The actions are disabled during a transfer.